The SDL backend tests start and stop the video system themselves. When they run alongside other GL tests, this can unload the video subsystem and GL driver out from under the shared test context. These tests should run without disturbing shared GL state, so the whole suite stays reliable in any order.

Right now the two backend tests are plain TEST cases. Each builds a VelSDLBackend, calls initVideo, and later calls quitVideo (the first test's quitVideo is visible at its end). If nothing else holds a reference on the video subsystem, that start/stop cycle probably loads and unloads SDL video and the GL driver each time. Other tests that rely on veltest::ensureGLContext then run against a torn-down driver, or pay for a fresh driver load.

I'll make both cases fixture tests whose SetUp asserts veltest::ensureGLContext(). Creating the shared context first keeps video and the driver loaded, so the backend's own init and quit only move a reference count instead of unloading anything. I'd rather do this than change the backend or drop quitVideo, because the tests should still exercise the backend's real start and stop. The fixture gets its own name, SDLBackend, and sits in an anonymous namespace. A test should pin down that a GL test run after these still has a working context.